The "分时" chart assumes the minute line is today's. Before the open, the service can still answer with the last session's line while the quotes are already today's, or the quotes can lag behind. The chart then centres the line on the wrong day's previous close, moves its newest point with a price from another day, and gives no sign of which day is shown. The chart should show the line's own day correctly and say so when that day is not today.

The chart header says the panel shows "today's minute line". SetLine takes a previous close to draw around, and SetPrevClose feeds it a newer quote's previous close. The note field only carries a failed fetch. The frame keeps the line's date as a raw "YYYYMMDD" string and never compares it with the quote's trade date. As a result, a line from another session gets that session's quote data mixed in. I want to decide everything from a parsed TradeDate of the line, the quote's tradeDate, and Beijing's date at now. The previous close is used only when the quote is of the line's day. The quote's price may move the newest point only when that day is also today. When the line is not today's, the note carries a "MM-DD 的分时" marker.

In the panel header I need to document three things. The prevClose may be 0, and then ScaleFor centres on the first price. SetPrevClose belongs to the line's day. The note now holds the day as well as any fetch error. The frame probably needs to keep the error separately so it can be shown beside the day note. The date parser must reject anything that is not exactly eight digits. Tests should cover:
- a same-day quote today
- the last session's line before the open (no prevClose, not followed, note shown)
- a lagging quote
- an invalid date
- the Beijing midnight boundary, using a fixed time_t.